When the history download fails while the weather station is still connected, the program quietly gives up. No history is loaded, nothing is reported, and the download is never tried again, even though polling builds on that history. A program that is closing and stops the download mid-way is reported as if the station had failed. If the memory dump file cannot be written, that goes unnoticed and a stale or missing file gets parsed. A failed download with the station present should tell the user once and be retried. A stop while closing should stay silent.

Right now the worker folds very different endings into the same few outcomes. If the wait between memory-size requests is interrupted by the stop flag, it returns NoMemorySize. If the wait before the whole-memory read is interrupted, or the read itself fails, it returns ReadFailed. The return value of WriteMemoryDump is ignored, and it is handed the narrow path m_allWeatherPathA. On the window side, CompleteHistoryDownload acts only on Loaded and DumpUnreadable. NoMemorySize and ReadFailed fall to the default and do nothing. So a station that answered badly once leaves the program without history for the whole run, and the user gets no word of it.

The root problem is that a stop and a failure cannot be told apart, and a write failure is invisible. I'll add two outcomes, DumpNotWritten and Stopped. Every interrupted wait returns Stopped. After the size-retry loop I check g_stopMemoryRead before judging the size, because the last read may have ended only because of the stop. When ReadWholeMemory fails, I look at the stop flag to decide between Stopped and ReadFailed. WriteMemoryDump now returns whether it wrote the file and takes the wide m_allWeatherPath. A false answer returns DumpNotWritten before any parsing, so an old all_weather.csv is never read as if it were fresh.

On the window side, NoMemorySize, ReadFailed and DumpNotWritten share one path. If the station is still present, the user sees the first data error text and the download is scheduled again through the window. Then the handler returns early, which probably skips whatever follows the switch for these cases, so that part needs a look. If the station is gone, I do nothing here, because the connection watch already reports a vanished device and a second dialog would be noise. Retrying blindly is not an option. Without the presence check a missing device would loop forever. Without a once-only guard, m_downloadFailureShown, every retry would pop another message box.

Stopped joins the default and does nothing. Reusing ReadFailed for it would now be harmful, because a closing program with the station plugged in would schedule a restart. DumpUnreadable stays an immediate error with no retry, since the file was written and rereading it would probably fail the same way. I'll pull the Loaded branch out into a helper so the switch stays readable. Its steps stay in the same order.

Around this, IDownloadWindow needs StationPresent and RestartDownloadLater. The dialog answers these with its device-presence check and a flag, and its connection timer acts on that flag by resetting the progress bar and starting the download again. The real USB link's WriteMemoryDump has to report a failed write honestly. This file no longer needs windows.h directly, since the header now brings it in.

Tests should cover several cases. A stop during the size retries yields Stopped, not NoMemorySize. A dump that cannot be written yields DumpNotWritten and leaves the readings unparsed. Each failure kind with the station present produces exactly one message across repeated failures and one restart per failure. With the station absent there is neither a message nor a restart. Stopped causes neither. The fake link needs a switchable write result, and the fake window needs to count messages and restarts.